After Replace All, Undo does not reliably bring the document back to its text from before the replacement. This happens when the replacement text goes into the widget whole rather than range by range. Undoing a Replace All must restore exactly the earlier text, because a user relies on Undo to take back a bulk edit safely.

In replaceByteRanges the code records one KnownEdit covering the span from the first match to the end of the last. That single span is used both for the undo step and for what a screen reader hears. It is right when each range is replaced in place. When `whole` is set, though, the widget gets the entire new text, sized `newSize`, in place of all `n` bytes. The undo step then only knows about the middle span, while the widget really puts back all of the text, so an undo after Replace All probably leaves the document wrong.

I want the fix to be narrow: when `whole` is set, the known edit becomes {0, n, newSize}. The partial path keeps from/endBefore/endAfter. The reader keeps its narrower before-text, since it is still built from `from` and `endBefore`. The test should run Replace All with a nonzero search origin, then Undo, and check that TextAll equals the original text.